The font engine accepts any em size. A negative, zero, NaN or absurdly large size (around 1e12) should give no font at all, for both system and in-memory fonts. The caller should be told plainly that "the size is not a positive number of pixels", instead of getting a broken font object.

CreateFontObject takes a FontSpec whose em_pixels goes on toward font creation. Probably nothing checks it first. A negative or zero value, a NaN, or something as large as 1e12 pixels either fails somewhere deep with an unclear reason or yields an object that misbehaves later. The watermark code now shrinks long text to fit the page, and it computes sizes, so an out-of-range size could plausibly reach here. I want the check made once, at the start, before the spec's data bytes are looked at. That way a memory font and a system font refuse in the same way and with the same reason text.

The comparison has to reject NaN. Writing it as "not (em > 0 and em within a bound)" catches NaN, where "em <= 0" would not. I still need to decide on an upper limit that excludes 1e12. The test should walk through -100, 0, NaN and 1e12, each with and without test::MakeTestFont data. For every case it should expect nullptr and exactly "the size is not a positive number of pixels" in why. It needs <cmath> for std::nan.